Adding many pictures or opening a large album is slow: the card list re-lays out, re-sorts and re-filters after every new card. It should refresh once for the whole run of cards, and that bracket must still close when adding fails partway.

Today every NewCard on the album goes straight into the card list, which refreshes itself each time, and the list also recounts its selected cards, walking every card on each insert. The album interface is gaining BeginUpdate/EndUpdate with empty defaults, and the card-list album maps them onto the list's and the collection's brackets. My part here is the fake album the tests use. It has to let the add-picture and open-album tests check that the code under test really brackets its cards, so the fake counts the nesting depth, the number of outermost brackets closed, and any NewCard that arrives while the depth is zero.

Nested brackets are probably possible, so only the closing of the outermost one counts as an update. Tests should pin down several things. An unreadable file among many still leaves exactly one closed update with no cards outside it, and the depth is back to zero. An album file that is refused before anything changes closes no update and keeps its card.